When a download stalls right after some bytes arrive, the progress callback keeps showing the older count. The last bytes are reported only when another write comes, and on a stalled connection none may come. Progress should catch up within the usual reporting interval, even while nothing arrives.

Transfer::report() stamps last_progress and hands counts to the progress callback. The write path probably throttles it by kProgressInterval, so bytes written just after a report wait for the next write to be reported. on_tick() already runs while the connection is idle, but today it only checks cancel. I want it to also push a report when there is something new and the interval has passed. I can't rely on the next write, because on a stalled connection it may never happen. To decide what counts as news, report() has to remember the total_downloaded it last sent, so the tick neither repeats a report nor reports more often than the write path does.

The idle report is skipped before head_done, for a discarded body, after an error, and once total_downloaded reaches total_size. The final report presumably belongs to completion, and it is worth checking that this is so. It also needs a look whether an unknown size is stored as zero, since then the size check would silence idle reports. The cancel path stays as it was. A test should serve some bytes, then stall, and check that the callback gets the new count after the interval with no further data. It should also check that repeated idle ticks bring no duplicate reports.